The main window has no way to open the Planned activities editor from the Data menu or the tool bar. Users need it as a modeless window that they can keep open beside the chart. A second request should bring the open editor to the front, not open another copy. The editor should also remember its last row and its column sort directions between openings.

The main window header already declares the Data menu handlers, such as TaskGroupTBClick and WBSCode1Click. Those open modal dialogs through services().dialogs.run and keep values like m_wbsCodeSavedRow. The planned editor, TPlannedForm, is a modeless QDialog, so that pattern does not fit. I need a QPointer<TPlannedForm> member for it. That way, when the form deletes itself on close, nothing is left dangling. A hidden form means its project was replaced and it is on its way out. So I treat only a visible one as open, both in plannedForm() and in Planned1Click. Planned1Click raises and activates that form, and otherwise creates a new one.

State that must outlive the form lives in the main window. m_plannedLastRow starts at 1. m_plannedSortUpNext is an array of 27 uint8_t, all set to 1. onClosing writes both back when the form closes. I'll static_assert that 27 equals plannedit::kColumnCount so the two cannot drift apart. A pending schedule from elsewhere is handed to the new editor and then cleared. A test should check that a second click does not open a second editor, and that the row and sort directions carry over to the next opening.